When the check tests fail, the messages say too little. The reserve and DDR checks print only the first unexpected entry's key, or key and bits. The default-check comparisons print nothing beyond the two sets, and a wrong result count prints no entries at all. A failure should list every entry involved, with its key, bits, expected and read values, so it can be diagnosed from one run. Separately, the manual-file test claims keys are compared without regard to case, but its key has no hex letter, so that claim is barely exercised.

Today the planted-fault and small-file tests print very little when they fail. The reserve check streams `outcome.results.front().key` after `EXPECT_TRUE(outcome.results.empty())`. The DDR check streams the front entry's key and bits. The default-check comparison of `Found(outcome.results)` against `planted` prints only the two `std::set<Finding>` values, which hold keys and bits and nothing else. The `ASSERT_EQ(outcome.results.size(), 2u)` in `DefaultCheckStatusesAndDifferences` prints no entries. In every case, when more than one entry is wrong, or the wrong one is not first, the message hides what actually came back. The expected and read values, which are what shows why an entry was flagged, never appear.

The streamed expressions run only when the assertion fails, so `front()` on a non-empty vector is not a crash risk. The issue is only how much the messages say. I want one small helper near `Planted` and `Found` that turns a `std::vector<CheckEntry>` into text. Each entry gets its own line with the key, the bits in brackets, then "expected" and "read" with their values. The same call then serves all four assertions. I'll call it `Describe`. An empty vector gives an empty string, which is fine for the `size()` assertion when nothing came back. I'd rather have one shared formatter than fix each message by hand, because each site would otherwise pick a different subset of fields, as the two current ones already do. Streaming whole `CheckEntry` values would need a printer for the struct, and that is more than a test-local helper needs.

I leave the assertions themselves alone. The equality against `planted`, the `differences` count, the per-entry `EXPECT_NE(e.expected, e.read) << e.key`, and the `manual` status counts of 8 and 4 in the DDR test all keep their checks. Only the failure text grows. In `ReserveCheckFindsExactlyTheLeakyReservedBits` the `Found(outcome.writes)` comparison stays as it is. The helper is aimed at `results`, the list that tells us something went wrong.

The second issue is in `DefaultCheckStatusesAndDifferences`. The manual file holds "0X0013, 7 : 0" with the comment "compared without case", and the matching record sits at 0x0013. Only the "X" of the prefix differs in case there. Digits have no case, so a comparison that folds only the prefix, or one that happens to match the exact formatting, would pass too. I'll move the manual entry to an address with a hex letter. The file will say "0x001a" in lowercase and the record will be `Record(0x001A, ...)`, so the letter's case really has to be ignored. Keys appear as strings like "0x0011", so the program's own form probably has a lowercase prefix and uppercase hex digits. I still need to confirm that in `CheckKey`. If it holds, the new pair differs exactly in the letter.

Moving the address has side effects I need to check. 0x001A must not collide with another record in the small file's port info, and it must be a readable register with access 3 so that only its manual listing takes it out of the comparison. The rest of the test stays as it is. There should still be two results: the 0x0011 difference and the missing record. The assertion on the first entry, `CheckEntry{"0x0011", "7 : 4", "''b1111", "''b0000", "", 3}`, does not change.

What the tests should pin down then: a manual key in lowercase hex matches a record whose address has an uppercase letter, so 0x001A is not reported as a difference. And every failing assertion about `results` prints the full list of entries, including their expected and read values.